The plane and ball warp-map builders each recompute the square-cell depth formula and repeat the same generate-two-maps-and-encode-as-grey-TGA steps, while other asset files keep their own private copies of the grey and true-colour picture helpers. Fold this duplication into shared code so future map producers stay consistent.

Today make_plane_maps and make_ball_maps both set shape.depth to arms * WarpPeriod / (2 * Pi). Only the ball file keeps the comment explaining that this gives square cells. Each then declares map_x and map_y, calls make_swirl_maps, and pushes two entries built with encode_tga_grey. Two other asset files each define identical add_grey and add_true_colour helpers in anonymous namespaces. I will move the depth formula into the warp code as square_cell_depth(arms), which lives next to WarpPeriod, and document it once in the header. I will also add add_swirl_maps, which makes both maps and adds them through add_grey.

For that, add_grey has to be shared. It moves into a picture_entry header, and the duplicated copies go away, along with the now-unneeded tga_writer includes. The warp header needs assets.h for AssetList. Output should not change. A test should check that the generated plane and ball TGAs are byte-identical to before, with the same entry names in the same order.